A checking run that is fetching a message's text can end up applying a complex filter that the user has just deleted in the advanced filter list. Deleting a filter from the list should take effect for runs already in progress, so the deleted filter never decides what happens to mail.

Right now the advanced filter list has no registration with the rest of the system. ReloadFilterSets copies OtherMarks, which the main window fills with the prebuilt and simple marks, sets Complex to this list, and passes the combined marks to LoadFilterSets. Because of that, the complex marks are known only at the moment of that call. A checking run, probably through its own reload, has no way to see the list's current marks, so a filter deleted while a RETR is still pending can be applied anyway.

My fix is for the list to register itself as FilterWindowMarks().Complex in its constructor. The destructor clears that slot only if it still points to this list, so a newer instance is left alone. After that, ReloadFilterSets simply calls LoadFilterSets(*Filters), and OtherMarks goes away along with the header comment that describes it. The fixture that set OtherMarks has to stop doing so. A test should hold a POP3 RETR at a gate, delete the filter in the list during the wait, and then check that the filter is not applied.